Every page built on the shared button frame runs only its fixed standard action for save, quit, add, change, remove and help. A page cannot take over one of those buttons with its own handler. A page should be able to declare a handler named after a button, for example a slot for "quit01" clicks, and have the button run that handler instead of the standard. Pages whose older behaviour differs per button need this.

Today PageFrame::addButton only creates a roomy button and places it in the row. addLeftButton does the same for the left-hand help button. Each page then connects clicked to its standard action itself. This happens in RecordPage, ListPage and EntryDialog. A subclass has no way to replace that action. Overriding in the constructor doesn't work either: the frame is built while the base class is constructing, so the subclass isn't complete yet. EntryDialog::setButtonNames can also rename buttons later, so any binding by name made up front would go stale.

I'll have the frame own the connection. addButton takes the standard action, and addLeftButton takes it optionally. The click handler works out the slot name at click time from the button's current objectName plus "Click()". It looks that slot up in page_.metaObject(), so both late renames and subclass slots are picked up. If a slot is found it is invoked; otherwise the standard action runs. Every caller moves its connect into the frame call. A test should show a subclass's quit01Click slot running in place of quit, with the dialog staying visible. It should also show that btnSave01, which has no such slot, still runs the standard save and its check prompt.